Two kinds of draw run slowly on the software renderer. The first is a big picture with transparent parts, such as the stage shown dimmed behind the ranking. It is drawn with a tint under blending and costs far more than it needs to. The second is a smooth stretch too large for the sprite atlas, such as a charge ring drawn at eight times its size, and it is slow on every frame. Both should look exactly as they do now but cost much less per frame.

The header's per-tile mask, shownTiles, stores only 0 or 1, meaning a tile either shows some pixel or shows none. DrawShownTiles uses it to skip fully transparent runs. Every run that does show anything still goes through the renderer's tinted blend, even where every pixel is opaque. That blend work is the likely cost for a dimmed stage. I want the mask to separate three kinds of tile: hidden, shown, and opaque. I'll name those values in the header so the code that fills the mask and the code that reads it use the same meaning. Under plain blending at full opacity, with a tint, onto the back buffer, an opaque tile can be copied without blending and then darkened by a MOD fill of the tint colour. That matches what tinted blending does to an opaque pixel. The comment on shownTiles has to describe the three values. The existing check "tile == 0 means skip" still holds, because hidden stays 0.

For big smooth stretches, the renderer probably creates and zeroes a scratch picture on every draw. I'll declare DrawStretchedSprite beside DrawCachedSprite. It stretches into a target texture kept for the whole run, then blits that texture at the truncated corner with the draw's blend, opacity and tint. It returns false when it can't take the draw: the destination is zero-sized or bigger than the kept picture, the source is opaque or a render target, or shortcuts are off. The caller then draws the ordinary way. Tests should compare pixels against the ordinary path with shortcuts turned off, including a tile with one pixel that is not fully opaque, which must not count as opaque.